A run whose encoded length is huge should still fill only up to the end of the row. Today the end-of-row check can misbehave for such lengths when the run starts partway into the row, so the fill may not stay inside the row. It should stop exactly at the row's end.

In DecodeChartRow, the continuation-byte loop keeps multiplying length by 128 and adding the next seven bits for as long as it is below kLengthCeiling. The value can therefore end up far larger than any row. The clamp then tests i + length + 1 > width. With i nonzero and length near the top of its range, that sum can overflow the signed type, and the clamp may fail to trigger before the memset. I rewrite the comparison as length > width - i - 1. That asks the same question, but the right side is always small and non-negative while i < width, so nothing can overflow. Lowering kLengthCeiling is the other option, but the ceiling sets how long a legal run can be, so I leave it alone.

The existing LongChainsOfContinuationBytesStayInsideTheRow test starts the huge run at i = 0, so it never reaches the case where i is nonzero. I put a one-pixel run of index 2 in front of it. The test should then check that row[0] is 2 and that exactly the remaining 15 pixels hold 1. Those expectations confirm that the clamp still fills to the last pixel and goes no further.